When every item in the playlist is missing a file or otherwise cannot be shown, playback keeps cycling with only a short pause between passes. Each pass writes the same red "Can't read file." lines again, so the log floods. Wanted: each distinct failure is logged once, retries come about once a second, and full logging returns when the schedule changes or playback restarts.

Right now the renderer's loaders call main.WriteLog with kLogRed directly. That covers the background list, the background row, the colour-mismatch message, the clock's failure lambda and the analog-hands file. When a pass ends, AdvanceItem restarts after kPassPause no matter what happened. So an unplayable schedule spins quickly and writes the same lines on every pass. I'll send all of those red lines through a preview-side helper, LogItemTrouble, which asks the main form whether item lines are being held. There is also a second helper for real failures that additionally sets ItemFailed. StartItem resets that flag when an item starts. I'm keeping the helper on the preview instead of adding a filter inside WriteLog, because only the renderer can tell "this item played nothing" apart from a plain warning. A clock that is missing only its hands still plays, so that case logs through LogItemTrouble without counting as a failure.

On the main side, AdvanceItem counts an item as played when ItemFailed is clear. A pass where nothing played sets PassesPlayNothing, records a checksum of the schedule rows in use, and waits kIdlePassPause before the next pass. If the checksum changes, the hold is released, and SetDisplayRunning clears it too. The LogUnreadable signature has to change so it takes the preview. Tests should pin down three things. An all-missing schedule logs each line on the first pass only. Editing the table brings the lines back. A single playable item keeps the short pause in place.